Config settings are read by string name, with each call site passing its own default. The same key can end up with different defaults in different places. The tests show `cleanup_fillers` read as false in one place and true in another. A typo in a key name also fails silently. I want every setting to have one known name, kind and default, defined in one place. The pipeline should also stop building user-facing Russian warning text itself.

Right now `transcribe` pulls `stt_model` through `required_text_setting` and reads `language` through `setting_text` with an inline "ru" default. `process` gates correction on `setting_on(..., "correction", true)`. Every caller restates its own default, and nothing checks that a key name is real. When the corrector throws, `process` falls back to the raw transcript and puts the hard-coded `CORRECTOR_UNAVAILABLE` sentence into `result.warning`. So the pipeline decides the wording of a notification.

I'm moving these reads onto the typed `Config` accessors keyed by `Config::Key`: `required_text`, `text` and `on`. That way the default comes from one table instead of the call site. A null `language` should still come back as nullopt, which the existing `setting_text` already does, and `value_or("")` then turns it into an empty string. For the corrector failure I set a boolean `corrector_unavailable` and let the app layer, probably through its texts module, choose the message. The raw-transcript fallback stays exactly as it is.

The `ProcessResult` fields need updating, and so does whatever consumer read `warning`. That consumer still needs a look. Tests should pin three things. A throwing corrector yields `final_text == raw` with the flag set. Correction is skipped when `correction` is off. A missing `stt_model` raises the "нет настройки stt_model" error.